When arming a recording fails, the shell always tells the user that the recording control cannot start and that they should close the recording browser and retry. That is misleading when the real cause is that the page to be recorded never loaded, for example because of a bad address or a network problem. The user is then sent after the wrong fix. The arm refusal should say so when the page could not be opened, and tell the user to check the address or network. Other failures should keep the current message.

Today arm_automation_recording sends the recording.arm node to the extension and reads back the result. If the state is missing or is anything but "finished", it rejects with the single message "无法启动录制控件，请关闭录制浏览器后重试". Nothing else in the result is looked at, so a page that failed to load and a control that truly cannot start look the same to the user. The extension can put an errorCode next to the state. I want the command to check for "page_unavailable" in that field and reject with "录制页面无法打开，请检查网址或网络后重试". A missing code or any other code should still fall through to the existing message. That way an older extension that sends no code, or sends a code I do not recognise, gets the behaviour it has now.

I could map every known code to its own message. For now only the page case needs a different wording, so a single targeted check is enough and keeps the generic path as it is. The check belongs inside the branch that is already not "finished", because an errorCode only matters when the arm failed.

In the test fixture, arm_answering should take an optional error_code and add errorCode to the result it sends only when one is given. Existing callers then keep sending exactly what they send today. The existing refusal test should pass "recording_unavailable" and still expect the old message, which also covers a non-page code. It should still check that a later arm reports "recording already active". A new test should answer "page_unavailable" and expect the new wording. Together these pin down that the wording depends only on the code and that the fallback stays in place.